The playback benchmark no longer measures what the application does. The main window used to drive the engine with a zero-interval timer, spinning the GUI thread on every event-loop pass. It now runs a pass only when there is work: a single-shot timer is armed for when the engine says the next pass is due, and it fires at once when the engine asks for one. The benchmark still spins, so its CPU figures describe a pumping scheme that no longer exists. It should pump the way the window does and report how many passes that costs each second. Its comments about Stop()'s 40 ms polling should also be corrected.

Today playThrough() sets up a QTimer with setInterval(0), starts it, and calls engine->timergo() on every timeout until EOS ends the loop. That matches the old main window, which ran the engine on every pass of the event loop. The main window now arms a single-shot timer from nextPassIn() after each pass, stops it when the answer is -1, and restarts it with start(0) from schedulePass() on passWanted(). The engine emits passWanted() from its transport slots, and queued from the audio thread when the device asks for or takes a buffer. A zero-interval timer in the benchmark would hide all of the CPU this design saves, so the CPU-per-second figure would mean nothing.

I will copy the window's scheme without bringing in MainWindow itself. The pump becomes single-shot. After each timergo() it reads engine->nextPassIn() and re-arms with that wait when the value is zero or more. It also connects MP3Object::passWanted to pump.start(0). The kick-off becomes pump.start(0) right after Play(). I considered letting the engine sleep and counting only device wakes, but the window also honours the timed waits for lyrics stamps and paced steps. Mirroring it exactly keeps the numbers comparable to real use. Putting the passWanted connection on the pump as context means it goes away with the pump.

I also want to count passes. CPU time alone cannot tell whether the engine is idling properly or still being polled often. So PlaybackRun gains a passes count, bumped in the timeout handler, and the report prints passes per second of wall time next to the CPU figure. The header comment should describe the new pumping and mention the pass count.

There are a few edge cases. When nextPassIn() returns -1 the timer stays idle, and only a queued passWanted() restarts it. If that signal never came, the loop would hang instead of reaching EOS, so reaching EOS also shows that the engine really wakes itself. passWanted() coming from the audio thread is already queued by the engine. Since the pump and engine both live on the GUI thread, pump.start(0) runs safely there. The first-buffer timing check stays inside the timeout handler. With fewer passes it may land a little later, but that is closer to what the window sees.

The comments on endOfWait() refer to the callback's 40 ms poll and a 400 ms goal for Stop(). Stop() now calls SoundOutput::endFeed() first, to make a waiting callback give up, so I will reword both comments to say it wakes the waiter rather than relying on polling. I will not name a new target there. The staggered i * 37 % 40 sleep is still useful for landing at different points in the wait, so I keep it and only drop "40 ms poll" from its comment.

What the run should pin down: playback reaches EOS under the event-driven pump without stalling. Passes per second should be well below a spin loop and roughly track the device's buffer requests plus lyrics stamps. CPU per second of playback should drop accordingly, and the stop and deletion timings should stay reasonable.